The graph window's caption describing where the curves cross stays in whichever language was active when the window was built. When the user switches interface language, that caption and its accessible description should update at once, so screen-reader users get the same language as everyone else.

The test for the graph window builds an mmArk from a quadratic equation whose curves cross at x = −2 and x = 2. I want to switch the language with balvo::ui::spraak().bytt("en") and check that the krysning() label reads the English sentence. I also want the window's accessibleDescription to match that text, then switch back to "nb" and get the Norwegian wording. Today the text is probably set once in the constructor, so a later language change leaves it stale. The fix is probably to rebuild the text in the window whenever the language object signals a change, using the same function for the first setup and every refresh.

The accessible description needs to be set in the same place as the label text. Otherwise the two drift apart, and that is why the test compares them directly. The test has to restore "nb" so later tests keep their expected language. It should also pin the exact strings, including the Unicode minus sign in −2, because the crossing values are formatted that way.